Reading many small files is slow. For each file, Qt's file class makes several system calls beyond opening and reading, so a run over many small files spends about as much time on those calls as on reading the data. Regular files should be read with fewer system calls, while errors and the capacity limit behave as they do today.

Right now readFileBytes always opens through openSharedForReading into a QFile and then calls readAll, which is written against QIODevice. readAll allocates the size the device reports, reads anything beyond that in pieces, and stops at the capacity. The overhead is in what QFile asks of the descriptor, not in readAll, so I want a plain descriptor path for regular files. Where that path returns none, the existing QFile path still runs. That covers a file that fails to open, one that isn't regular, or a system where the shared open needs Qt's file. Errors and reasons therefore still come from openSharedForReading.

I'll make readAll a template over the device type so it can take the new RegularFile, which has QIODevice-style read semantics, and keep one copy of the capacity logic. The read error message still uses FileOperation::Open, as the QFile branch's handler probably does too, built from the descriptor's errorString. Tests should pin down that a regular file's contents match and an oversized file still throws the capacity error. A pipe or a directory should still go through the old path.